On the outside component the radio's presets do not show up as favourites. They load with no preset number and under their frequency text, so a name given to a preset earlier is lost. Deleting or reordering favourites does not carry through to the component's preset table, which is written back slot for slot. Separately, a tuner that can receive AM still gets no band switch. Wanted: presets load as the favourites of their band, keep their saved names, and are written back compacted in favourite order on exit. A tuner that can switch bands moves between FM and AM and fine-tunes AM by the area's spacing.

Right now ReadPresets walks the component's table, entries 0-5 FM and 10-15 AM, and places each in-range value at index i with MakeRadioStation(FrequencyText(...), frequency, 1, -1). Every preset therefore loads with preset id -1, so none of them is a favourite, and a name the user gave is replaced by the frequency text. Write-back works by index. The existing exit test reflects this: it changes m_fmStations[2], raises m_bPresetsChanged by hand, and expects written[2]. Nothing there follows the favourites page.

I want each loaded preset to carry a preset id counted in table order, so a gap in the table does not leave a gap in numbering, and to sit at the index of its own entry. Its name should come from the station list saved before loading, matched by frequency among stations that already had a preset id, and fall back to the frequency text only when no match exists. So ReadPresets needs the saved FM and AM lists handed in before they are overwritten. On exit the favourites should be written back in preset order from slot 0 with the remaining slots zeroed, so a deletion or move on the page lands in the table. I am not keeping slot-for-slot writing: it cannot express a reorder, and it would leave a deleted favourite in place.

The tests should pin several things down. In the start test the two loaded presets get id 0 in their bands, and the dashed placeholder gets -1. A new test puts presets at 0, 2 and 3, with a saved station "Beta" at 100 MHz holding preset 1. The entry at index 2 must be named "Beta", the entry at index 3 must get id 2, and the favourites page must list three entries with Beta second. That test then deletes the first favourite and moves the last to the top, using MoveRadioStation as the Up key does, then leaves and exits. The written table must read 104.2, 100.0 and then zeros. I am rewriting the exit test to go through "Radio AddTo Favorite" from page 18 instead of setting m_bPresetsChanged by hand. Its FM write-back should be 98.5 then 101.1, packed from the front, while AM still lands at written[10] and the flag is cleared afterwards.

The tuner side is the second need. The core engine can now report kRadioDeviceSwitchesBand for a tuner declared with FM and AM. It gives per-band edges, accepts SetBand(2), and counts AM in thousandths of a hertz. The controller still treats any tuner as having no band switch, and on start it would call SetArea, which the tuner does not support. So I am splitting ApplyArea. A ResolveArea step settles the area from the country code and fixes the AM steps. ApplyArea then resolves the area and pushes it to the engine. The tuner path uses just the resolved area.

A tuner without the switch-band bit must still refuse "Radio Choose AM", and that existing check stays, with a clearer comment. The new tuner test runs areas 2 and 1 and expects m_nAMFineTuneScale of 10000000 and 9000000 respectively. It checks that slot 19 is never called, since the tuner has no area of its own. Choose AM should set engine band 2 and retune to the saved 999000000. Finetune Up should add one step, and Choose FM should return the engine to band 1.

Other code still needs a look. The band-choice logic has to key on the switch-band bit rather than the device kind alone. The favourites page's delete and move paths have to mark the presets changed so that exit writes them. The visit test's description already mentions AM tuning and favourite editing, so it should stay consistent with this behaviour.